The main window is gaining real printing, including a print selection dialog that must be shown modally before a job starts. Every other modal step (message boxes, file pickers, colour choice, the print and printer setup dialogs) goes through the application's dialogs layer, so tests can answer them without a user. There is currently no way to run one of the program's own dialogs through that layer. Calling it directly from the window would block any automated test of the print flow. The print selection needs to be answerable by tests the same way as every other modal step.

Today QtDialogs implements each modal interaction as its own method. `message` builds a QMessageBox and maps its result onto MsgResult. `runFileDialog` backs the open and save pickers. `chooseColor` wraps QColorDialog. `printDialog` runs a QPrintDialog on the given printer and reports whether it was accepted. All of them parent to `activeParent()`, which is just `QApplication::activeWindow()`. What is missing is a way to run an arbitrary QDialog that the program builds itself. The new print selection dialog, TDlgDruckauswahl, which the main window creates once and keeps, is exactly that case.

I could call `exec()` on that dialog directly inside `BtnDruckenClick` or `DruckenClick`. That would start a real modal event loop in any test that drives the print button, and the test would hang. I could instead add a method tailored to the print selection, returning its chosen options. That would tie the platform interface to one dialog's fields and would need another method for every future custom dialog. The cleanest seam is a single generic entry point on Dialogs that takes a QDialog by reference and returns an int. The real implementation simply returns `dialog.exec()`, and a test double can fill in the dialog's controls and return QDialog::Accepted or Rejected without ever entering an event loop. It also fits how the window now takes an injectable Printer: the print path becomes testable end to end.

The return type stays int, the same as QDialog::exec, so callers compare against QDialog::Accepted exactly as they would on a direct call. Unlike the other methods, this one does not touch the parent. The caller owns the dialog and has presumably already given it the main window as parent, and reparenting it to whatever window happens to be active would be surprising. Since the dialog is made once and reused, every call must leave it intact. Only `exec()` runs on it, so its state from the previous run carries over, which is what a remembered print selection wants.

Apart from the new method, the rest of this file only changes in layout. Short single-statement ifs move onto one line, the case labels in `message` get their statements on their own lines, the long `runFileDialog` signature and the `isUrl` expression are rewrapped, and `activeParent` gets its body on its own line. None of this changes behaviour. The icon, button and result mappings and the filter handling in `qtNameFilters` stay the same. I am letting the formatter settle this file now so the functional change is easy to read.

Beyond this file, the Dialogs interface needs the new pure virtual, and the QtDialogs header declares the override. Any test fake that implements Dialogs must implement it as well, so I still need to look for those and update them, or the build breaks. The main window gains the Printer constructor, the calibration store, the print command and the menu actions, and those call through this entry point.

A test should pin down a few things. With a fake that returns Rejected for the selection dialog, pressing print starts no job on the injected printer. With Accepted, and with choices set on the dialog the fake receives, the job runs with those choices. The fake should also record that it got the same dialog instance on repeated prints, confirming the dialog is made once. For QtDialogs itself, I only need the build to check that the override signature matches.